The unread-ink detector misses a date picker's row of days. Each day number stands alone, too narrow to pass as a line of text, and the calendar sets its columns far wider apart than a word space. So a week of figures between two found lines is dropped, and that text is never read. The wanted outcome is for such a row to come back as one run spanning all seven days. Lone figures spaced wider than a calendar's columns should still be ignored.

Today `unreadInk` stacks the connected shapes with `stackedJoined` and keeps only runs that pass `looksLikeText`. `joinedOnRows` can merge runs on one row, but only up to `typical` apart, about a word space. A single digit fails `looksLikeText` because it is too narrow. Days 50 px apart are also beyond any word-space join. So each day number is thrown away on its own, and nothing ever gathers them into a row.

I will not widen the general row join, because that would fuse unrelated text columns. Instead I will set aside rejected shapes that look like figures. These are shapes at least 0.4 of `typical` tall, no taller than `typical`, and no wider than they are tall. I will sort them by left edge and join them with `joinedOnRows` at a reach of three times `typical`. The joined row then has to pass `looksLikeText` before it counts. To allow this, `joinedOnRows` needs to take the reach as a parameter instead of `typical`, and its other callers probably need a look. The test should draw seven figures 50 px apart between found lines and expect one run from about x=30 to about x=338. It should also pin that figures 100 px apart give no runs.